Two things go wrong with serial ports on Linux. When a port cannot be opened because the user may not read and write its device, the failure looks like any other error, and nothing tells the user why or how to fix it. What is wanted is a message that names the device, the group that owns it (usually dialout) and how to join that group. And when a USB adapter is pulled or the far end hangs up, the port stays open and spins. Every wait should instead learn at once that no reply can come.

Today `ProbeComPort` folds a missing permission into code 4, "any other error", so the caller cannot tell a permission problem from anything else. I want a helper that, given a port number, resolves its device through `ComPortDevice`. It returns nothing when the path is empty, when `stat` fails (no device at all), or when `access` with R_OK|W_OK succeeds. Otherwise it looks up the owning group with `getgrgid` on the device's gid, falls back to "dialout" if the lookup fails, and builds a sentence naming the path, the group and the `usermod -aG` command. It should also say that the user must log out and back in, because new group membership only takes effect in a new session. Returning an empty string when access is not the issue lets the caller simply append the text if there is one. The header declaration and the code that reports an open failure, probably the configuration dialog, need updating to show the text. I still need to check where that message is assembled.

On the line side, `Open` clears all connections and hooks only `readyRead` to `TriggerAvail`. A vanished device keeps reporting ready with nothing to read, so the port spins and stays open. I'll also connect `errorOccurred` to a new `LineError` member and close the port when the line is really gone. Closing the port, rather than adding a separate flag, makes every pending wait see at once that no reply can come.

Not every error means the line is dead. `ResourceError` is Qt's signal for a removed device, so I close on that. `ReadError` and `WriteError` can be passing failures, so for those I poll the handle with a zero timeout and close only if the revents contain POLLHUP, POLLERR or POLLNVAL. `errorOccurred` also fires with NoError when errors are cleared, and that must do nothing. The handler returns early if the port is already closed or absent, so repeated signals are harmless. Because `Open` disconnects everything first, the handler is never connected twice.

Tests should pin down that the helper returns empty for a port with no device and for a device the user can open. A pseudo-terminal whose master is closed should lead to the port being closed after a read error, while an ordinary error on a live line leaves the port open.